The two probe dialogs, CPxrhsDlg and CPxrsetupDlg, each carry identical OK and Cancel handlers. Both handlers ask the probe to start its firmware, close the link, then validate and accept, or reject. Keep this behaviour exactly as it is, but have it written once in the shared base dialog so the two copies cannot drift apart.

Right now ProbeDialog declares OnOK and OnCancel as pure virtual. Both subclasses implement them the same way. Each passes a lambda calling session_->StartFirmwareAndClose() into the base StartFirmwareAndClose, which shows a wait cursor, sets the status text and runs the lambda through RunProbeWork. OK then calls UpdateData(true) and accepts only if that passes; Cancel just rejects. The only part that really differs per dialog is the session call, because the sessions have different types (Pxr7Session versus ProbeSession).

So I'll move OnOK and OnCancel into the base as non-virtual functions. The session call becomes a protected pure virtual StartSessionFirmwareAndClose, and StartFirmwareAndClose becomes private and takes no argument. I could keep passing a std::function, but a virtual hook is clearer than handing a lambda around. OK in the base needs UpdateData, so it has to become a pure virtual in ProbeDialog, and both subclasses mark theirs override. The order needs to stay the same: the firmware starts first, and only then is validation run. That means a failed validation still leaves the link closed, exactly as it does today. A test should check that OK with invalid input does not accept the dialog but still triggers the session's firmware start, and that Cancel always rejects.